The dialog watcher in our test harness answers a dialog only by typing into its edit and pressing a button. That is enough for message boxes. It is not enough for our own modal forms, such as the block editor, which need fields filled in and controls clicked before OK. Those forms can also raise message boxes of their own, and the test has to meet and answer them. A scripted answer should be able to run arbitrary steps against the dialog before the button is pressed. Tests should also be able to record what any dialog shows.

Today `Handle` does two things in one loop over the dialog's children. It builds the `SeenDialog` record (caption, first static text, icon, button captions, edit text), and it collects the button ids and the edit handle it needs to answer. The answer can carry a button and text for the edit, nothing more. A test that opens one of our own forms through the watcher cannot fill in the form. It also cannot see what a message box raised from inside the form shows, because the description logic is private to `Handle`.

I am splitting the description into a free function, `DescribeDialog`, declared in the header. Steps that run against a form can then describe the nested message boxes they meet. `Handle` keeps its own short loop that only gathers button ids, now plain ints since the HWND of each button was never used, and the edit handle. The default press logic stays as it is: IDOK if present, else IDNO if that item exists, else IDCANCEL. `DialogAnswer` gains an `act` callback and a constructor so that existing brace-initialised answers still work. `Handle` calls `act(dialog)` after setting the edit text and before pressing, on the watcher thread. While `act` runs, it may pump and handle further dialogs, so it must not run under `mutex_`. The call sits outside both locked blocks.

Tests should pin down three things. A plain answer still presses its button and types its text. An `act` runs before the press and can change controls. A message box raised from inside `act` is answered, and `DescribeDialog` reports its caption and text correctly. The other files also let `RunModal` take a style, expose `WinPrompts::Owner`, and forward unhandled messages to `Dialog::OnMessage` for the resizable form.